Module permission codes such as "3.1.4" are written as bare string literals wherever a gate is checked: ticket printing, the order list buttons, the register lists and the cash-flow screen. A typo only shows up at runtime. Every gated place should name its code from the single module-code table, so that a wrong code fails to compile.

Right now TicketPrinting::kModulo is the literal "3.1.4". TfManutPed repeats that same literal for its Imprimir button, and other places do the same with their own literals. The test suite guards these by scanning the source tree with regexes for code-like strings and gate calls. That check is brittle: it depends on the layout of the text, and it only runs as a test. If every site refers to a named constant in Modulo:: from security/ModuleCodes.h, the compiler does that check for us, and a misspelled name will not build. For kModulo I only swap the initializer to Modulo::PedidosImprimir and add the include. The member stays a static inline QString, so callers see no difference.

Elsewhere, permissionGate now returns Funcoes::Gate, so callers compare the result against Gate::Allowed instead of treating it as a bool. The source-scanning part of the test can go. The menu and list checks stay, and the gate matrix probe should still prove that each code refuses without the permission and passes with it.